Each venue's block in a result file gives the payouts twice: as payout lines under each race and in the summary table at the top. Nothing checks that the two agree, so a damaged file is trusted silently. Each disagreeing race and bet type should be reported instead of guessed at.

Today ReadRacePayouts turns a venue block into a RacePayouts per race. The summary table is read separately into a VenueResult, and the two are never set against each other. Only four bet types appear in both, and they are exactly what BetType covers, so I key the check on BetType and map each to its AnyBet to pick the settlement out of a race. For each race and bet I want a list of (race, bet) pairs that disagree, not a bool, so the caller can name what is damaged. A summary row marked void must meet a void settlement. A special row must meet a special settlement with the same yen. A row with no winners must meet a missing settlement. Otherwise every winning combination and payout must appear among the paid lines, with the counts equal so that ties are covered. A cancelled summary row against a race that does have payout lines counts as a disagreement.

The header needs BetType and ResultFile includes. The implementation file needs ResultMatching for the winner and combination helpers. A test should run every venue of the real days and expect no disagreements. It should then change one digit of a trifecta payout line and expect exactly race 1, Trifecta.